When vqt reads a verse file as a stream and opens it a second time to fetch verse text, it takes for granted that both openings reach the same file. An editor that saves by renaming a new file into place can swap the file between the two openings. vqt then quietly mixes bytes from two different files. It should instead notice the swap and stop with a clear message naming the file (exit 2), telling the user to run the command again.

For regular files, `readStreamed` opens the path once, passes the source to `read`, and gives `read` a callback that opens the path again for each re-read. Nothing compares the two openings. If the name now points to a different file, offsets recorded during the first pass are used against foreign bytes and the output is wrong with no warning. `ByteSource` already exposes `identity()` as an optional `FileIdentity`, so I save the first source's identity and compare it with each reopened source's. When both are present and differ, I throw a file-local `Replaced` marker. I catch it next to `ReadFailed` and report through `failWith` with `kExitUsage`. The message is the path followed by a new text constant in the texts header. Using a distinct type keeps this case separate from errno failures, which are formatted with `strerror`. If either identity is missing, for example on a host that cannot report one, I skip the check rather than fail. The non-regular branch rereads from held bytes, so it needs no check. While I'm here I narrow `error` into the if-initialisers.

The streaming header comment and the test header comment should mention this case. In the test, the piece host should be able to give its sources an identity that changes from a chosen opening onward. The test should then check that a command needing re-reads exits 2 with "FILE: replaced by another file while it was read; run the command again", and that unchanged identities still give normal output.